When `convert` writes into a directory that other users can write to, another user can put a symbolic link at the output name, pointing to a 0666 file they own. Today the new output then takes that linked file's owner, group and mode, so it ends up belonging to the other user and open to everyone. A file another user placed there has the same effect. The new file should belong to the user who converts and have the usual mode. The linked file must stay untouched. This matters for shared group directories and for 1777 directories where root converts.

Right now `CReplacingFile::Create` calls `::stat` on the target, which follows links. If the target resolves to a regular file, `replacing` is true. The temporary file is then opened 0600, and `CarryPermissions` copies the old file's owner, group and bits onto it. A link planted at the target therefore hands the planter's ownership and 0666 mode to the new output. A regular file that someone else put there does the same.

Switching to `::lstat` alone would stop links from counting as the old file. It would not cover a plain or hard-linked file owned by another user. So I also compare `st_uid` with `geteuid()`. There is one exception for root: a file whose owner also owns the directory is kept as it was. I find the directory from the part of the target up to and including the last slash, or "." when there is no slash. When the old file does not qualify, it still narrows the new file's mode (0666 less the umask, masked by its bits). That way the output is never open to more people than the old file was, or than a fresh file would be. On Windows, `ReadSecurity` needs the matching change: open without following reparse points, skip them, and check that the handle is really the named file. The header comment on `Create` needs updating too.

The test runs two cases in one loop, as root and as nobody. The root case uses a 01777 directory, which root can rename into despite the sticky bit. The unprivileged case uses 0777 without the sticky bit, because in a sticky directory nobody probably could not replace the planter's link at all. The planted file is 0666, and both it and the link are chowned to a separate uid (4247). The conversion runs through `sh` with `umask 022` so the expected mode is fixed.

Afterwards the test `lstat`s `qxn.qxd` and asserts four things. The target is a regular file, not the link. Its uid is 0 or 65534. Its mode is exactly 0644. The planted file's contents are unchanged, which shows the link was replaced rather than written through. The test needs `<sys/stat.h>` for `lstat` and `chmod`, and it skips when not run as root.